Once the pass-through layer has opened a drive, it keeps that drive's shared lock until the device is closed. In practice that can be for the life of the program. Another process that needs the drive alone, such as a firmware update, dump or verify, is blocked indefinitely, even when no command is being sent. The lock should be held only while this process is actually opening, probing or sending a command to the drive. Between commands another process should be able to take the drive. While it holds the drive, nothing more should be sent to it from here.

Today `OpenDriveDevice` calls `ShareDrive` first and keeps the shared lock as long as the slot's handle stays open. `CloseSlot` releases it when the handle is closed, and the failure path in `OpenDriveDevice` releases it if the open fails. `ProbeDrive` has its own local guard, but it releases only when the slot ended up without a handle. So after the first successful `Execute`, the lock stays shared until the slot is closed. An exclusive holder in another process cannot get in meanwhile. The cause is that the lock's lifetime is tied to the descriptor's lifetime instead of to each use of the drive.

I want the lock scoped to each operation instead. `ProbeDrive` and `Execute` each take the share up front. If they cannot get it, `ProbeDrive` returns and `Execute` reports `SS_ERR`. A scoped guard then lets go on every exit path. I'll lift the local guard struct into the class as `SUnshare`, backed by a new `UnshareDrive` that releases only if `shared_` says we hold it. Then `OpenDriveDevice` and `CloseSlot` no longer touch the lock at all. The descriptor itself can stay open across commands; only the lock is dropped. Moving the lock into the open or close calls would not help, because the handle is cached in the slot.

Taking the lock per command means the lock file must not be reopened every time. So `TDriveLocks::Drop` changes to unlock and keep the descriptor rather than close it and erase the entry. That raises new cases. A kept descriptor could name a lock file that has since been replaced, so an exclusive acquire checks it is still the same file by device and inode. A forked child inherits the parent's descriptors, and flock locks belong to the shared open file, so a child must start with fresh holds. Whether the descriptor may write the holder's pid is now recorded when it is opened, not queried each time. The header comment on `ShareDrive` and on `shared_` should say that the lock is held only for the duration of each use.

The test should show that the drive is free between commands. A child process takes `sr0` exclusively right after a successful command. The next `SendAtapiCommand` must fail. The fake ops' command count must not grow, so nothing reaches the drive while another process holds it.